Exports need to agree on two small facts about each node. A record that is still locked should be titled in every export with a visible "(encrypted)" note. And every writer should use the same rule for whether a node has nodes beneath it. Today each writer would work these out on its own, and the results could drift apart.

ExportNode is a plain copy of a document node, made so writers can run away from the document. It carries title, locked, depth, tags, date and uid, but nothing derived from them. The exporters are probably growing; there is at least picture-file naming and href fixing in the paths helper. Several of them will need the displayed title of a locked record and the "does this node have children" question. If each writer rebuilds these, the suffix or the depth rule could differ between formats. So I am putting both on the struct. shownTitle appends " (encrypted)" only when locked. hasChildren is static and takes the flat snapshot vector plus an index, because a node only knows its depth. Children are implied by the next entry being deeper.

The edge cases are the last index, where there is no next node and the answer is false, and a following sibling or shallower node, which also gives false. A test should pin down that a locked node gets the suffix and an unlocked one does not. It should also cover a child after its parent, a sibling after a node, and the final element. Any writers that already do this inline still need a look so they switch over.